The point values for quintra, full house, small and large straight, and the bonus are held in several separate shapes: loose settings fields, a game-side pair of card points plus bonus, and a solver-side type. The main window has to translate between them. One shared description of the point values should serve the settings, the scoring, the solver and the dialogs alike, so nothing has to be converted or kept in sync.

Right now TFmain has two helpers. CurrentValues builds a GameValues field by field from the five separate GameSettings members, QuintraPoints through BonusPoints. CurrentPoints then wraps that result into a solver::Points through Points::Of. Game::Roll, Game::Enter and Snapshot take the GameValues form. The solver service, the rules dialog, the tip dialog and MoveWords take solver::Points, and MoveWords calls points.Card() to get back to the scoring form. Because of this, the header has to include solver/solver.h only for that one return type. I'm going to make PointValues from rules/scoring.h the single carrier, including the bonus, and make TGameSettings hold one Points member. CurrentPoints then just returns GameSettings.Points, and CurrentValues goes away.

I'm choosing this over keeping GameValues and adding conversions, because the conversions are exactly the duplication I want gone. Other things have to change along with it. Decision stores a single values member. ScoreCategory takes PointValues directly. SolverService's request check and solution lookup compare PointValues, so it needs a working equality, which is probably worth a look. Settings loading and saving must fill the new member, and that still needs checking. A test should pin down that an entry's score and the bonus come out the same as before for given settings, and that an unchanged request does not restart the solver.